The socket control interface names two of its setters SetLocalAddress and SetTls, with a capital S. They should follow the lowerCamelCase used for newer methods such as fingerprintOf, so the API reads consistently. Behaviour must not change, and every caller keeps compiling.

Today ISocketControl declares SetLocalAddress and SetTls as pure virtuals. TcpSocketControl overrides both: SetLocalAddress stores m_localAddress inline, and SetTls sets m_tls and m_trustedSha256. The rest of the interface keeps its older capitalised style, with LocalPort, SetLocalPort, Listen and Connect. The newer static fingerprintOf is lowerCamelCase, and I want these two setters to match it. I am renaming only these two. Renaming the whole interface at once would touch far more call sites and is better done as its own step.

Since these are pure virtuals with override, I rename the declaration and every override together. The compiler then catches any implementation I miss. Callers need the same edit: YacListener::ListenYac, AsteriskClient::connectNow, and the TLS probe in ConfigController::untrustedFingerprint. Other implementers, such as test fakes, probably exist and still need a check. No behaviour changes, so a clean build plus the existing socket tests is enough.